A message box can be closed by something other than its own buttons while its modal loop runs, for example the window manager or the owner going away. Cleanup after the loop then touches a dialog that may already be freed. Any way of closing it should end cleanly, with the owner re-enabled when it still exists.

Today MessageBox builds the dialog with gtk_message_dialog_new and holds no reference of its own. It runs RunModalLoop, unrefs the loop, and then calls gtk_widget_destroy(dialog). The code between setup and the loop probably also touches the dialog. GTK keeps a toplevel alive only through its own internal reference. So if the dialog is destroyed during the loop, for example by a delete event or by the parent being torn down, the object can be finalized. Our later destroy call would then use a dangling pointer.

The simplest fix is to own a reference for as long as the function needs the widget. I take it with g_object_ref_sink right after creation and drop it with g_object_unref after gtk_widget_destroy. Destroying a widget that is already destroyed but still alive is harmless. For a toplevel, ref_sink just adds a reference, so nothing leaks. I prefer this to tracking destruction through a "destroy" signal and a flag, because that would need checks at every use.

The existing ownerWasEnabled and ownerHandle.IsAlive() logic already covers an owner that vanished, so I leave it as it is. A modal test should close the message box from outside its buttons and check three things: no crash, a sensible return value, and an owner that is enabled again.